The application layer's state and operations (the state struct, start-up and shut-down, list filling, list kinds, instance dragging and dropping, and the start-up file bundle) sit in the global namespace. Other parts of the same layer, such as the empty-list hint, already live under `app`, so the API is split between two scopes. That makes it hard to tell what belongs to the app layer and leaves those common names open to clashes with Qt and test helpers. I want the whole layer under `app`, with every caller (the window, the Qt adapter and the tests) naming it that way and behaving exactly as before.

This startup test fixture drives the app layer directly. It holds an `AppState` and calls `StartUp` and `FillLists` from `Start()`. It builds a `StartFiles{"", icon}` for the built-in icon case and compares `ui.lists_changed` against a vector of `ListKind` values. The drag tests call `StartInstanceDrag`, `DropInstance` and `ShutDown`. All of these are written unqualified today because they are global. Meanwhile the main window already calls `app::EmptyListHint`, so the layer is half-namespaced.

Once those declarations move into `app`, every unqualified use here stops compiling, at least for the type names. Argument-dependent lookup would probably still find calls like `StartInstanceDrag(state, 0)` or `ShutDown(state)`, because `state` becomes an `app::AppState`. It cannot help with `AppState` as a member type, `StartFiles` as a constructor argument, or `std::vector<ListKind>`. Leaning on ADL for some calls and qualifying others would leave the file inconsistent. So I qualify every app name explicitly, which also matches how the window already writes `app::EmptyListHint`.

I considered a file-level `using namespace app;` in the tests as the smallest edit. I'm not taking it, because the tests also use the `test::` helpers (`InTempFolder`, `ScriptedUi`, `ReadFile`, `WriteFile`). Pulling all of `app` into scope would bring back the ambiguity the move is meant to remove, and the tests would read differently from production code. Explicit `app::` prefixes on the fixture member, the helper calls and each test body keep the file honest about where everything comes from.

The same sweep has to reach every other caller. The main window's constructor takes `app::AppState&`, and its context-menu and drop loops build pairs with `app::ListKind`. Its double-click, drag and drop lambdas call `app::DoubleClickInstance`, `app::StartInstanceDrag`, `app::DropInstance` and `app::DropFiles`. The Qt window-list tests and the instance-icon tests need the same treatment, including `app::RowChange`, `app::RowRange` and `instances::InstanceIcon`, which probably moves into its own namespace alongside this. The headers declaring these names also need their namespace blocks, and I still need to check any remaining callers, such as the program's entry point.

Qualifying the `ListKind` vector pushes that expectation past the line limit, so it wraps across lines. That is formatting only. Nothing about what the tests assert should change. These include the window-reported list order being versions, then mods, then instances, and the selection being reset to row -1 with no instance. They also include the sort file being rewritten as "b\r\nc\r\na\r\n" after dragging the first of three onto the third, the `Oxlip.ini` settings being saved even when `sort.ini` is a folder, and the built-in icon only filling in a missing `Icons/Default.png`.

No new test is needed. This is a scope move, and the existing tests already pin down the behaviour. What matters is that they compile against the namespaced API and still pass unchanged. Any missed global declaration or leftover unqualified type name will show up as a build error rather than a silent behaviour change, and I'll rely on that as the check.